The record downloader converts its HTTP request from wide text to the ANSI code page with its own private helper. Other parts of the code base probably need the same conversion, and keeping separate copies invites them to drift apart. The downloader should use the project's shared text-conversion facility. The request bytes it sends must stay exactly as they are today.

Today this file has a local `to_ansi` in its anonymous namespace. It calls `WideCharToMultiByte` with `CP_ACP` twice: once to measure, and once to fill a `std::string`. An empty input returns an empty string, and a non-positive size gives an empty buffer. Its only use here is in `download_record`, which builds the request from `record_request(record_server_path(identifier), server.host, server.port)` and sends its bytes over the `XTCPSocket`. A helper like this belongs with the other text utilities. The `base` headers are the natural place, so I'm pulling in `base/text_convert.h` and calling `wide_to_ansi` instead of keeping a file-local copy.

The risk is behaviour drift. I still need to check that `wide_to_ansi` uses `CP_ACP` with no flags and handles empty input the same way. A switch to UTF-8 or a different code page would change the request bytes for non-ASCII hosts or paths. After removing `to_ansi`, I'll confirm nothing else in this file calls it. I'll also check that the project build already links the conversion source. The `windows.h` include stays, since `event_is_set` and other code still use Win32 calls. A unit test on `wide_to_ansi` should pin down that empty input gives an empty result, that ASCII round-trips byte for byte, and that the output length matches the converted bytes without a trailing terminator.